When an answer arrives chunked, the connection borrows its general length field to count trailer bytes and zeroes it at every chunk size line. Anything else that reads that length during or after a chunked answer probably sees a wrong value. Counting the trailer must not disturb it, and the trailer size limit must still hold.

In consumeBody, each chunk size line sets m_length to 0, with a comment saying it now holds the trailer's bytes. In the Trailer state, each line adds its size plus 2 to m_length and fails with "its answer's trailer is too long" once m_length exceeds kMaxHead. So m_length does two jobs, and a chunked answer overwrites whatever it held before. Other code that reads m_length probably expects the answer's length, not a trailer count, so those uses still need a look. Instead of saving and restoring m_length around the trailer, I give the trailer its own size_t counter, m_trailerBytes, next to m_line. That also removes the casts against kMaxHead.

The counter is reset in start() so a reused connection begins at zero, and again at each chunk size line, as m_length was. The check stays a strict greater-than against kMaxHead, and an empty trailer line still calls complete(). A test should send a chunked answer with trailers and check that m_length is not changed by the chunk or trailer handling. It should also check that a trailer longer than kMaxHead still fails, and that a second request on the same connection is not limited by the first one's trailer.